When the GUI client starts and cannot open its Trunk to busd, it shows only a generic "setup incomplete" message. Users cannot tell whether busd is not running or whether they are outside busd's group. Separately, SANE does not find the scanners on the servers the user has enabled unless net.conf is edited by hand. The client should state the cause of a failed start, and scanners on enabled servers should show up without net.conf.

Today the client's main only sets up the registry, the mutex factory and the rest of MainFormServices. When OpenTrunk fails, MainFormCore has nothing to go on except the bare setup text. MainFormServices now carries a diagnoseTrunk callback and a userName, and I fill them here. The diagnosis needs busd's runtime directory, so I read BusRuntimeDirFromEnvironment once and capture it by value in the lambda. runtimeDir is declared after the services and does not outlive them, so a copy is simpler and costs nothing. This matches what the CLI's main does for its ClientEnvironment, except that the CLI captures it by reference. The core then appends the cause. For a mini (log-in) start with NoAccess, it records the told cause under the user hive so that the same cause isn't repeated at every log-in.

For SANE, I call ExportSaneNetHosts with EnabledServerIps right after the registry opens. It has to happen before any SaneScannerSource is created in this process, which is probably why it comes this early and not lazily. The CLI does the same per scan and also adds the device's own server. A test should pin down that the GUI exports exactly the enabled server IPs read from AppRegistryKey. When no servers are enabled, I still need to check what ExportSaneNetHosts does with an empty list.